Three test files each define the same helper for capping how large a file the process may write, so that full-disk failures can be simulated. The copies have already drifted apart in their comments. Keep one shared definition that every test uses, so a fix in one place reaches them all.

Today this test file, and two others, each define their own ファイル上限 in an anonymous namespace. While the guard lives, it lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so a write past the cap fails with EFBIG as it would on a full disk. On destruction it restores the old limit and handler. The bodies match, but one comment says the write fails "instead of killing the process" and the others do not. That kind of drift will only grow. I am moving the struct into the shared test header that already holds 記録報告, and I am keeping the fuller comment.

The header needs <sys/resource.h> and <csignal> of its own. This file still needs a look at whether its own includes of those are now unused. Copying the guard would make two destructors restore the same saved limit, so I am deleting the copy constructor and copy assignment. A copied guard could also restore things out of order. Because the definition moves out of an anonymous namespace into a header, I also need to check that no test still declares a local ファイル上限. The existing EFBIG tests, which should keep passing unchanged, pin the behaviour down.